When a scan is cancelled, the header status reads exactly as if the scan had finished. It shows the usual result line when there is a result and nothing when there isn't. Users then take partial figures for complete ones. The header should say plainly that the scan was stopped. When something was measured, it should give the file count and elapsed time, and its tooltip should explain that the figures are partial and a rescan measures everything.

Today `HeaderText::status` returns `scanning` only for `Phase::scanning`. A cancelled phase falls through to pending changes, the recent live update, then `finished` or `empty`, so a stopped scan with a result looks finished. I'll add a distinct status that is checked right after scanning and before pending changes, because a stop matters more than either of those. Folding it into `finished` with different text would not work: `finished` cannot tell that the scan was cancelled. The new status has to cover both the case where a partial result exists and the case where none does.

Two helpers in this header build the strings. The line is "stopped · N files · X.Xs" over the partial figures, or "scan stopped" when nothing was measured. The tooltip says the figures are partial only when something was measured. `HeaderView::refreshStatus` needs a new case that shows this line in the warning colour with the tooltip. While I'm in `filesAndDuration` I'll make "file" agree with the count through a shared `agreeing` helper in `platform/Text`.

Tests should pin down:
- a cancelled phase maps to stopped both with and without a result;
- the US-locale line is "stopped · 379,813 files · 3.0s";
- the unmeasured line is "scan stopped";
- only the measured tooltip mentions "partial".